When the server hangs up after sending the head of a reply but before the body it announced, enrollment fails with a bare "Connection error: " and nothing after it. Users cannot tell what went wrong. The message should say plainly that the connection was lost before the whole reply arrived. This matters most when sending the enrollment request and when fetching the certificate.

When a reply is cut off after its head, the client turns the failure into a connection error whose detail is empty. The mapping tests elsewhere only check the prefix "Connection error: " and mark it with a flag that probably means "match the start". The enrollment failure suite has no case for a dropped reply at all, only API errors. Once the lost connection carries its own description, "The connection to the server was lost before its whole reply had arrived.", I want the enrollment path pinned to the full text. For uploadCSR that is "Failed to send enrollment request: " followed by the connection error. For showCertificate it is "Failed to get certificate: " followed by the connection error.

One edge case needs care. A drop fault on showCertificate also hits the check for an existing certificate, which runs before the upload. That check must fail the same way without stopping the enrollment, so it is the retrieval after the upload that ends it. I add a comment saying so. I keep the trailing flag at true, as in the existing cases, and I match the exact message, not just its prefix.